When the start values are bad, the error box appears with no owner window. The form stays usable behind it, so the button can be pressed again while the box is open. The box should be modal to the form whose button was pressed, so that no second start can happen while it is showing.

Right now RunStartCommand parses the addresses and ports and starts the relay thread. If anything throws, it shows the message with MessageBoxA and a null owner. An unowned box does not disable the form. The form therefore keeps taking clicks, and btnClick can call RunStartCommand again before the first box is closed.

The fix I have in mind is for the caller to pass its window as the owner. I will add a leading void* owner parameter and cast it to win::HWND for the box. I use void* rather than HWND so the shared header does not have to pull in Windows types. The Win32 form passes its Handle. The Qt form has no native handle and passes nullptr; there a box on the window's thread is probably modal to the active window anyway. The header comment has to explain this, and every caller needs updating. A test should check that the form is disabled while the box is up, and it may need the message queue pumped first so that a quit left over from an earlier test does not end the box at once.